The raster layer builds its font request for a face, pixel size and regular/bold weight in two separate places: `Font` and the `Writer` class. The copies can drift apart, and then two fonts that should match could render differently. There should be one shared definition of that request.

Right now `Font`'s constructor fills an `LICE_FontSpec` itself. It sets height to the size, weight to 700 for bold or 400 otherwise, and copies the face with snprintf. `Writer` does exactly the same before calling `LICE_CreatePlatformFont`. I'll add one free function that takes face, size and bold and returns the filled spec. I'll declare it in the header next to `Font`, since `Writer` lives in another file, and have both callers pass its result straight to `LICE_CreatePlatformFont`. I'm not making it a `Font` member, because `Writer` wraps an `LICE_CachedFont` directly and never builds a `Font`.

Some other spots, like `MakeFont`, the DejaVu `Create` helper and the static 14-pixel font, set quality or use strncpy. They aren't the same request, so I'll leave their logic alone and only rename their locals from `spec` to `request` to match. The check in `Font` against `expectedFamily` stays as it is. A test should confirm that `Font` and `Writer` still resolve the same family at the same size and bold setting, and that the images don't change.